The dictation integration tests have no check that the sample host's menu tasks actually open the audio window. Choice 7 should bring up a playback task that can be played and then closed unsent with one ESC. Choice 6 should bring up a recording task for reference 26/00125, ready to record but with nothing to transmit yet. When the same window is reused for the second task, state left over from the first, such as a stale status message, should not carry over. Under Xvfb it would also help to save a screenshot of the recording window when one is asked for.

Today the integration test class goes straight to the full recording-and-filing flow, and that flow needs a sound server. Nothing checks the simpler path: the host sends a menu choice, the form's AudioForm becomes visible, AudioTaskKind reports the right kind, and the buttons are in the right enabled state. I want a test that opens a Session, waits for "Choice:", sends "7\r", and checks for PLAYBACK with btnPlay enabled. It then quits through ActionQuit and waits for the host to print "closed: nothing filed". It next sends "6\r" and checks for RECORD, the LabReferenceEdit text "26/00125", btnRecord enabled and TransmitButton disabled. Closing the window should then produce "26/00125 RECORD closed" on screen.

The second task reuses the same TwpAudioForm, so OpenAudioTask has to reset everything per task. It already clears the correction text, the received audio and the file name, and it sets panel 2 to "No Audio Loaded". It does not clear status panel 0, so a message from the playback session would still show on the recording window, and on the screenshot too. I'll clear m_statusPanels[0] next to the other resets rather than clearing it on close, so that any way into a new task starts clean.

For the screenshot, I read ORVA_SCREENSHOT and save only when it is set, so normal runs don't write files. I wait briefly before w->grab() so the X server has mapped and painted the window. All other waits use QTRY with a 20000 ms timeout, because the host's replies are asynchronous. Once the helpers this test relies on have been checked, the test should pin down the task kind, the enabled states and the close messages.